Serving file downloads spends more CPU per byte than it should and tops out below what the link can carry. Large file transfers should move faster and cost less CPU. No transfer should hold a big buffer while it waits, and other transfers should still get regular turns.

Today the socket layer writes file ranges with sendfile. The download handler hands the connection at most kDhBlockSize (2 MiB) per work item, in kDhPieceSize (256 KiB) pieces. The cost comes from the kernel: sendfile's splice path feeds the socket 64 KiB at a time. That means many small sends, and the CPU per byte adds up. I am replacing sendfile with a pread into a thread_local 1 MiB buffer followed by a single send. Whatever the connection does not take is simply read again on the next write, so a waiting transfer still owns no memory of its own. The header comments that promise "without copying through user memory" have to change to say bytes are read as the connection takes them.

Small 256 KiB pieces would waste this larger write path. So I am raising the piece size to 1 MiB, matching the chunk size. I am raising the block to 4 MiB, which keeps four pieces per block so other transfers still get frequent turns. A test should pin two things. First, a range longer than one piece and one block arrives complete and in order, including a partial write that is resumed. Second, a file that ends early still fails the connection. A pread that returns 0 has to keep reaching the existing written == 0 path.